The deep-nesting tests for TOML parsing build their input strings by chaining `+` concatenations onto string literals and helper results. This is inconsistent with how strings are composed elsewhere in the test suite and is hard to read, especially the nested inline-table case. The inputs should be built in the project's usual formatting style, while every test still checks exactly what it checks today.

The DeepNestingIsASyntaxProblemNotACrash test loops over several pathological documents: a very long dotted key, the same key inside a table header and an array-of-tables header, 200 nested inline tables each keyed by a 1000-part dotted key, and 100000 open brackets. It then parses a 600-part dotted key that starts after a leading newline and checks the error message. All of these are built with `+` between literals and `dotted_key`/`repeated`. The inline-table case is the hardest to read: "{" + dotted_key(1000) + " = " passed to repeated, surrounded by "a = " and the closing braces.

I am switching all but the first of these to fmt::format. The first entry is a single concatenation with a trailing literal, so it can stay as it is. The tricky part is the literal brace. In a format string the opening `{` has to be written as `{{`, so the repeated unit becomes "{{{} = " around dotted_key(1000). The closing `}` goes through repeated as a plain argument, so it needs no escaping. The resulting strings must match the old ones byte for byte, including the leading "\n" in the line/column message check, which pins the error to line 2, column 1024. fmt probably needs to be available in this test file already, and the project's fmt dependency may need a check.